The table tests (key package, OTP, pkey, manifest, MTB v4) keep their own copies of scratch-directory, shell-running, file and byte helpers. The security tests already have the same peer helpers. Make the table tests use the shared helpers, so there is one maintained set instead of two drifting copies.

In this header, image_bytes, concat and slice live in tables_test next to the storage and sign-key builders. The fixture header also defines its own PeerRun, run, write_file and read_file. Separate test files add more copies: a pattern generator in the key-package test, der_signature in the MTB test, rsa_modulus in another header. The security tests' peer header probably already offers a scratch fixture, openssl runners, pattern, and cached test keys. Keeping both sets means two subtly different byte generators: image_bytes uses seed ^ (i*31 + i/7), pattern uses seed + i*7.

I am moving the fixture onto the shared header and switching the tests to TablesTest, pattern, write/read and test_keys(). That leaves image_bytes, concat and slice with no callers here, so I am deleting them. I am not keeping thin wrappers around them.

The MTB image bytes change from image_bytes(5000, 0x5C) to pattern(5000, 0x5C). I need to check that no expected value depends on the old byte layout. Every caller of these helpers has to be rewritten first. I should grep for the names before removing them.